When the update list names several entries with the same file name, whether a plain download or members of different zip or cab archives, they currently share one temporary folder. They can overwrite each other, so the wrong bytes get installed. Each entry should land with its own bytes. Callers also need a way to tell whether the last run updated everything with no failed step and no cancellation.

Right now everything goes into FTempFolder. That includes the list, the plain files that Transfer downloads into e->Temporal, the archives themselves, and whatever Unpack extracts. Matching extracted members back to entries goes through FindEntry, which compares the name case-insensitively and the archive exactly. So a plain leame.txt and a leame.txt from docs.zip end up at the same path. APP.INI from a.cab, b.cab and c.cab collide in the same way, and the last one written wins. I'll split the temp area. Downloads go to their own folder, FDescargas. Each archive unpacks under FTempFolder plus "compactados/" plus its index, kept in the new Carpeta field. I use the index rather than the archive name so nothing from the list can collide or shape the path. If ForceDirs fails, I log it, mark the run as not ok, and skip that archive.

FindEntry goes away. Inside each unpack, I collect the extracted entries per archive, so matching happens within one archive and never by name across archives. The later copy step probably has to read from Carpeta or Temporal, and CleanUp has to cover both trees; I still need to check both. For Exito, Progress clears FExito on pkStepFailed. Where it gets set true and checked against cancellation still needs to be written. Tests should cover same-name entries across plain, zip and cab sources all landing correctly. They should also check that a zip with one corrupt member installs none of its entries.